The GUI startup test only checks that the window title starts with "Orvane - ". That prefix holds whether or not the broker library info reaches the caption. The test should pin the full expected title, "Orvane - Velmor STOMP Client for RabbitMQ 9.4", so a regression in the caption is caught.

Today StartsWithDefaultFieldsPlaceholdersAndPlainURL asserts only that Form.windowTitle() begins with "Orvane - ". LibraryCaption builds a TZQConnectionFactory from the default URL and casts it to ILibraryInfoProvider. If that cast yields nullptr, or GetClientLibraryInfo returns nothing, it falls back to the bare Title instead of the FormCaption text. The prefix check probably passes on that path as well, so a broken library lookup goes unnoticed. I am also simplifying the cast in LibraryCaption to a direct dynamic_pointer_cast from the factory, dropping the detour through IConnectionFactory. A strict check is what shows the lookup still succeeds after that.

I am comparing against the exact string "Orvane - Velmor STOMP Client for RabbitMQ 9.4" rather than a looser match, because the name and version are the point. This ties the test to the library's reported name and version. When those change, the expectation has to be updated on purpose, which is acceptable. The rest of the test, the default fields and placeholders, stays as it is.